The quiescence search reads attack maps that the evaluator leaves in globals (the validity flag and the per-side attack maps). The dependency is hidden and fragile, and any other evaluation can overwrite the maps. The evaluator's leftover state should be passed explicitly to whoever reads it, with search behaviour unchanged.

Right now evaluate and evaluateEndgame fill global attack maps and set attackMapsValid. quiesce then reads allAttackMap twice: once for its opponentAttacked check, and again inside quiescenceCaptureScore, which uses it to skip the exchange when the target square is undefended. A comment warns that the maps have to be read before the children overwrite them. So correctness rests on call order against shared globals. I'll have the evaluators write into a caller-supplied EvalState. quiescenceCaptureScore will take it as a const reference, and quiesce will pass it through.

Inside quiesce I keep a single static EvalState rather than one per node. After a lazy exit the evaluator might not rebuild the maps, and the current code then reads the maps from the last evaluation that did build them. One record shared across nodes keeps exactly that, and every read still happens before the children evaluate again. A fresh local per node would change which maps get read, and so could change move scores and search results.

The tests have to change as well. staticEvaluation and the capture-score test should build their own EvalState, run evaluate into it, and hand the same one to quiescenceCaptureScore. That way the expected scores test the explicit flow rather than whatever globals happen to hold.